The tool replays bursts on a pseudo-terminal on a strict one-second beat. A reader that opens the terminal mid-burst gets only the tail of the current sentence. One that keeps reconnecting at the same point in the second, such as a retry every 10 seconds, always lands on the same partial sentence and never sees a whole one. A newly arrived reader should get a complete burst promptly.

Right now `Send` checks `NobodyListens(master)` on every piece and returns silently when no one is attached. The pacing loop in `main` keeps advancing through `rest` and sleeping until `burstStart + perCharacter * sent` whether or not anyone reads. Because the beat is exact, the offset into a burst at which a reader attaches depends only on when in the second it connects. A client retrying on a whole-second interval therefore always meets the same fragment. I want to detect the transition from no listener to a listener. If it happens after part of the burst has already gone by (`sent > 0`), I abandon that burst, start the next one immediately from its first character, and reset `burstStart` to now instead of waiting for the usual `perBurst` step.

To do this I move the listener check out of `Send` and into the loop. The loop keeps a `listened` flag across bursts and compares it with the current state before each piece. `Send` then only writes when told to. A reader that shows up exactly at a burst boundary, where `sent` is 0, should not trigger a cut, since it already gets a full burst. The flag has to be refreshed on every piece so that a reader that leaves and comes back is handled again. A test should attach a reader partway through a burst and check that the first complete line it receives begins at a burst start and arrives without a full-second delay.